The header for the float sample source still mixes naming styles that the rest of the project is moving away from. The process-routine function-pointer type carries the engine's `tTVP` prefix even though it belongs to this code and not to the engine. WorkBuffer's storage member uses a trailing underscore that no other member of this class follows. Please bring these names in line with the project's plain naming convention so that the header reads consistently with its neighbours. This is a rename only: no behaviour, signatures (beyond the type's name) or layout should change.

At present the header declares the callback type as `tTVPProcessRoutine`. It is a pointer to a function that takes a context, an input float pointer, an output pointer, a frame count and a channel count, and returns a tjs_int32. That prefix suggests the type comes from the engine, but it is ours: SetProcessor takes it and the private `processRoutine` member stores it. WorkBuffer keeps its floats in `Samples_`, with a trailing underscore. That matches none of SimpleFloatSource's members, such as `context`, `processRoutine` and `tailMs`, which are plain lowerCamel. The same cleanup is happening elsewhere, where members like `Format_`, `Bytes_` and `Data_` lose their underscores. I'll follow that and rename the type to `ProcessRoutine` and the member to `Samples`.

A rename in the header is not enough on its own. The out-of-line definitions in the source file need the same edit. `WorkBuffer::GrowToFrames` uses `Samples_.max_size()`, `.size()` and `.resize()`, and the definition of `SimpleFloatSource::SetProcessor` spells out the old type name. Anything else that names `tTVPProcessRoutine`, such as a filter that casts its routine to this type before calling SetProcessor, probably also needs updating, so I'll search the project for the old spelling. I'm not adding a compatibility alias. Keeping the old `tTVP` name alive would defeat the point, and the type is probably only used inside the project.

Because `Samples` is private, the new name cannot clash with anything outside WorkBuffer. Inside the class, the accessors Floats, Bytes, Size and Capacity simply forward to the renamed vector. Behaviour stays exactly the same: the buffer still only grows, and Clear still keeps its storage allocated. No new test is needed. The existing tests and benchmarks that drive Decode through a processor should still build and pass unchanged, and a clean full build is enough to confirm that no use of the old names is left anywhere.